Today a lookup needs an address or pasted track text. I want `lookup DIR --search` (with `--best`, `--artist`, `--album`) to find the album from the files and folder alone. I also want a `--pairing position|auto|best` choice, so tracks can be paired by best match rather than only by position.

LookupRunOptions, in this header, carries the folder, the `--only` names, autoOrder, the timeout, capture and fromText. A lookup therefore always starts from a page address or from text, and pairing is either by position or by autoOrder. To support a search I add a bool `search`, a bool `best`, and the two search strings. The header includes the search lookup header so that an optional PairingChoice can sit here. I make it optional rather than defaulting to Position because "not given" has to stay distinct: it means position for a page lookup and best for a record from the search.

The parser leaves `--auto-order` setting autoOrder and also records Auto, so existing callers keep working. The command then rejects `--best`, `--artist` and `--album` unless `--search` is given, and rejects `--search` together with an address, capture or text. Tests should cover those rejections, the Best pairing path, and the case where pairing is left unset.